The game controller exposes too wide a surface. Outside code, including the frame tests, can change the game tree and the document directly. It feeds moves through an entry point that only means "the user moved", and it asks the controller itself about engine side, state, pondering and analysis through a scatter of separate getters. Engine messages go in through the controller too. The wanted outcome is a controller whose game is read-only to callers. Every move should enter by one path that says where it came from, and engine questions should be asked of the engine part alone. The frame tests should exercise only that narrower surface.

Today these frame tests drive play by calling `OnUserMove` on the controller. They ask it `ReadEngineState`, `PonderOn`, `EngineSide`, `IsEngineAnalysing` and `AnalysisOn`, and they push raw engine output in with `C().OnEngineMessage`. The fixture keeps a mutable `CVqUIDoc*` and hands out a mutable `CGameChess&`. That means a test can quietly rewrite the game behind the controller's back, and the connection test in fact resets `header.result` that way. The controller ends up as a grab bag: moves, engine status and engine plumbing all live on one class, and anyone holding the document can bypass it.

I am reshaping the controller. Moves go through a single `PlayMove(move, source)`, where the source tells who made the move; here every call passes `MoveSource::Person`. Engine questions move behind `Engine()`, which answers `State()`, `Side()`, `PonderOn()`, `IsAnalysing()` and `AnalysisOn()`. Raw engine messages are taken by the engine session, which the app exposes as `EngineSession()`, instead of by the controller. This file must follow. Every `OnUserMove(M(...))` becomes `PlayMove(M(...), MoveSource::Person)`. `ReadEngineState()` becomes `Engine().State()`, and `PonderOn()` goes through `Engine()`. The two-chunk test sends its `WM_ENGINE_INFO` messages to `h.app->EngineSession()->OnEngineMessage`.

I could keep `OnUserMove` as a thin wrapper and leave the tests alone. But then the old name survives as a second door, and the point is that there is one path for moves, tagged by origin. I could also keep the flat getters on the controller and forward them to the engine part. That still leaves the controller wide, so the tests should ask the engine object directly and the forwarders can go.

Making the fixture's `doc` a `const CVqUIDoc*` and `Game()` return `const CGameChess&` is the part that enforces the rule. If the document has only a const `Game()` for outside callers, this only compiles while the tests merely read: `Current()->move`, `Current()->state.plyCount` and `header.result`. Nothing in this file writes to the game, so it should go through cleanly. Other fixtures are touched the same way. The window and file fixtures also switch to `PlayMove` and `Engine()`. The connection fixture's `doc` becomes const, and there the write to `header.result` before each reconnect has to go, so I have to confirm each fresh link starts with no result. The file test that adds a side variation through `Game().AddMove` probably needs to go through the controller now; I still need to look at it.

One edge to watch is the mate test. It replaces the game via `ReplaceGame` and then plays the mating move. It must still end the game, set `RESULT_RED_WINS` and stop the clocks when the move arrives by `PlayMove`. The book test expects the reply to be played synchronously (`Plies()` is 2 straight away), so a person's move must still trigger the book lookup immediately. The dying-engine test needs the second move to bring no second box.

The tests should keep pinning the same behaviour under the new names. The engine answers a person's move with the `position fen ... moves h2e2` line. Take-back during the engine's turn removes only red's move. Resigning mid-think adds no move. An illegal bestmove is never played and is reported once. Info chunks appear once each in the details. A second move-now within the wait asks once. Pondering still turns on from F4. Since behaviour should not change, any test that now fails points at a routing mistake in the new path, not at a test to adjust.